Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are split differently from how the formatter lays them out. The files should be brought in line with the formatter, with no change in behaviour, so that a formatting check stays quiet.

In `read_regular_file`, the line that builds `FileDescriptor fd` from `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` is too long for the configured column limit. The formatter wants the opening parenthesis to stay on the declaration line and the whole `::open(...)` call to move to an indented continuation line.

I could pull the flag set into a named local to shorten the line. That would change the code's shape, though, for a reason that is purely layout. I would rather take exactly what the formatter produces, so that running it again changes nothing. The open flags, the `errno` path and the `fstat` check stay exactly as they are.

The same pass probably touches other files wherever lines were too long or wrapped off-style. Examples include the `FileWork` initialisers, the `failure` string, the filter-store line, a test's permission assertion and the `web-process-terminated` signal hookup. Each of those is layout only.

No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.